The workbook tests have two helpers that only one test file can use. One gathers a table's rows when the table runs on over several sheets ("name", "name (2)", ...). The other turns the teacher list's rows back into its CSV text. Further workbook tests, including checks of how another spreadsheet program reads our sheets, need the same logic and should not copy it. These helpers should live with the other shared workbook-reading support, behaving exactly as they do now. A couple of over-long lines in that test file should also be wrapped to the project's usual style.

Today this test file defines TableRows and TeacherListAsCsv at file scope, just before ExpectSheetsMirrorTheReports. TableRows collects every sheet named exactly as the table or starting with the name plus " (". It skips any part whose rows are empty. Every part except the last is padded with resize to rowsPerSheet, because trailing empty rows of a full sheet cannot be told from missing ones. It keeps the first header and expects each later sheet's first row to Describe the same. It appends the rows after each header and, if asked, reports how many parts it found. TeacherListAsCsv pops the last row as the total. It expects two cells, the text "Total Number:" and a number, and joins them into one CSV field after AsCsvLines of the rest. If the total does not have two cells, it falls back to plain AsCsvLines.

The need is reuse. I want other test files, in particular ones that compare a sheet as LibreOffice converts it to CSV, to walk multi-sheet tables and the teacher list the same way. Copying the two functions would let them drift apart. The shared workbook reader support already declares AsCsvLines and Describe, which both helpers depend on, so it is the natural home for them.

I am moving the bodies unchanged into the support source and declaring them in its header. The default arguments, rowsPerSheet = 1048576 and sheets = nullptr, belong on the header declaration only. The definition must drop them, or it will not compile. The helpers call EXPECT_EQ, so the support source now needs the gtest header. Their failures still count against whichever test calls them, and I am stating that in the header comment for TableRows. I keep the comments and make them a little more exact: a sheet followed by another is full at rowsPerSheet rows, and the total's two cells go into one field. I am not turning the expectations into returned errors. That would change every caller for no gain, and the calling test is exactly where a header mismatch should be reported.

Some edge cases must behave exactly as before. An empty part is skipped before any header handling, so a trailing empty "(n)" sheet adds nothing. It still counts in *sheets, because the count is taken from the list of parts. A table with no sheets gives no rows. An empty row list gives an empty string for the teacher list. Padding only non-last parts means the final sheet's real length decides where the table ends. Since the code moves verbatim, none of this changes. I also need to check that nothing else in the test binaries already defines functions with these names at namespace scope, which would now clash at link time.

The two long lines here are in the UTF-8 case of the cell-text test and in the expected weekly summary rows. I am wrapping them at a natural break without touching their values, as the neighbouring files are doing for theirs.

For testing, the existing weekly and teacher-list workbook tests are the pin. They exercise both helpers through ExpectSheetsMirrorTheReports and the multi-sheet splitting with a small rowsPerSheet, and they must pass unchanged. A new test that reads a sheet back through LibreOffice can then call TableRows and TeacherListAsCsv from the shared header. That shows the move serves its purpose.